When the renderer loses its render targets or its device (for example after a graphics driver reset, or on some platforms when the window is resized or the display changes), the window is left blank or stale. Nothing is drawn again until some unrelated event happens to trigger a repaint. Those reset notifications are thrown away today. The display should be redrawn at the next frame after either kind of reset, just as it already is when the window is uncovered or resized. Events that arrive while the window is still being set up should also be handled the same way.

Right now `kIgnoredEvents` lists `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, and `OpenWindow` sets every entry in that table to `SDL_IGNORE`. Because of that, a renderer reset never reaches the queue or the event watch. `MarkRepaint` only sets `repaint_` for `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. After a reset the textures are gone, but nothing asks for a redraw, so the frame stays wrong until something else sets the flag.

The fix has two parts. I take both reset types out of the ignored table, and I extend `MarkRepaint` so either type also sets the flag. The event watch already runs as SDL takes each event from the system, so the flag is set no matter who drains the queue later. I could instead handle the resets wherever the queue is polled, but putting them in the watch keeps every repaint trigger in one place and keeps the same timing as the window events.

While doing this I noticed where the ignore calls and `SDL_AddEventWatch` run: only after the window is created, the renderer is made and `SDL_ShowWindow` is called. Creating the renderer can recreate the window, and showing it can produce exposed and size events, and possibly resets. Those events would slip past the watch, and events meant to be ignored would pile up in the queue. So I move both steps to just after `SDL_InitSubSystem` succeeds. The watch then covers the whole setup. I should check that `CloseWindow` removes the watch, so that reopening a window does not register it twice; that probably needs a look. A test should check three things: a `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` event sets `repaint_`, unrelated events still leave the flag unchanged, and an exposed event raised during `OpenWindow` is already caught.